The compound-file reader and its neighbours name their constants with a leading "k" prefix: kEndOfChain, kMiniSectorSize, kWord97Ident and so on. The rest of the project does not use that convention, so these files read differently from everything around them. The test helpers also shorten some of the same values to kEnd and kFree. The constants should follow the project's ordinary naming. Where the tests and the reader refer to the same sentinel, they should use the same name. Behaviour must not change at all: every value, check and error message stays exactly as it is.

The reader's anonymous namespace defines its sector sentinels and layout sizes as kMaxRegSect, kEndOfChain, kFreeSect, kNoStream, kHeaderSize, kEntrySize and kSignature. The class header adds two private statics, kMiniSectorSize (64) and kMiniStreamCutoff (4096). These names are used throughout the parsing code: in the header checks in the constructor, sectorOffset, chain, readFat, readMiniFat, readDirectory, find, streamSectors, offsetIn and read. The Word inspection code has its own kWord97Ident, kFDot, kMaxNativeSize and similar. The test support header declares kEnd and kFree for the same 0xFFFFFFFE and 0xFFFFFFFF values the reader uses.

Nothing is broken. The need is consistency. The "k" prefix sets these files apart, and the tests spell the same sentinels differently from the code under test. That makes it harder to tie a test's corruption, such as writing kFree into a FAT entry, to the reader's "free or reserved" check.

I intend to drop the prefix and otherwise keep each name: EndOfChain, FreeSect, MaxRegSect, NoStream, HeaderSize, EntrySize, MiniSectorSize, MiniStreamCutoff. The word "Signature" alone is too generic once the prefix goes, so it becomes CompoundSignature. The longer name also pushes the array initialiser past the line limit, so it wraps onto two lines. In the test header, kEnd and kFree take the reader's names, EndOfChain and FreeSect. That matches the reader rather than inventing a third spelling. In the Word inspection file, the identifiers and flag masks lose the prefix in the same way, and kMaxNativeSize becomes MaxNativeSize. One test's local variable last is renamed LastByte. That is a small stylistic touch; it does not affect behaviour.

A few collisions need checking. NoStream and FreeSect share the value 0xFFFFFFFF but stay distinct names, as now. The unprefixed names must not shadow anything else. The reader's constants live in an anonymous namespace inside the cfb namespace. MiniSectorSize and MiniStreamCutoff are class members. The test copies sit in quillore::test. A test file that pulls in both might see EndOfChain from two namespaces. Because the reader's copy is in an anonymous namespace in a .cpp file, it probably never reaches the tests, but I should confirm the tests compile cleanly. A bare "Signature" could also plausibly clash with other names, which is another reason for the qualified name. I also need to search the project for any other user of kMiniSectorSize or kMiniStreamCutoff beyond inMiniStream. Since they are private, that should be limited to the class itself.

Every value, comparison and message string stays as it is. For example, the cutoff check still compares u32(0x38) against 4096. The "is not a sector" and "free or reserved" messages are unchanged, and the mini-stream test stays e.size below the cutoff. Some buildCfb lines grow longer and need rewrapping, such as the entries.append call. That changes layout only.

No new test is required, since the behaviour is identical. The existing suite is what pins this down. The DIFAT test reading the last byte of the 7 MiB stream, the version-three size test, and the hostile-file table with its expected messages should all still pass unchanged. A clean build also confirms that no stale k-prefixed reference is left anywhere.